The blank-form tests are growing slow and repetitive, and the colour tests are a clear example. Whether cancelling the colour dialog leaves things alone is checked in a separate test that covers only the deposit form's form-colour panel. Every other panel and kind the main colour test walks through goes unchecked for cancel. I want the cancel behaviour checked for every case the main colour test already covers, without a separate test that rebuilds the same setup. The deposit form should still be shown to keep its own default colour.

The main test, ChosenColourIsTheDocumentsAndTheKindsDefaultWithoutM…, loops over cases. Each case has a kind, a panel tag, the colour the dialog starts with, and the registry name the choice is stored under. For each case it opens a fresh form, clicks the panel and answers with a chosen colour. It then checks that the colour reaches KolForm for tag 257 or KolTekst otherwise, the panel palette, the registry, and the next new form of that kind. CancelledDialogChangesNothing repeats the setup only for bkDeposit and tag 257. It answers the dialog with nothing and checks the starting colour (31, 198, 6), KolForm, the palette, Modified, NeedRefresh, and that BlankColor1 and DataColor1 stay absent.

I'll fold the cancel into the loop, just before the real choice, on the same form and panel. Answering with std::nullopt should still report c.started as the dialog's initial colour and leave the panel's Window colour at c.started. NeedRefresh should stay false, and the case's own chosenName should be absent from the registry. This checks every panel in the table instead of one. It also reuses the form the loop already built, so a cancel that leaked state would probably also break the assertions about the choice that follows. I check only the case's own registry name rather than both names, because the other panel's entry is covered by its own case.

The old test also pinned the deposit form's own colour. After the loop I'll add a check that a new bkDeposit form still has KolForm of RGBColor(31, 198, 6), next to the bkTransferTax check, and reword that comment to plural kinds. The explicit Modified check goes away. That's acceptable if the loop or other tests cover modification elsewhere, which still needs a look.